The scenario builder's file-writing logic is buried inside its loop over scenario rows. Now the lesson world saved games have to be written by a tool and then read back into the resource build. Any tool that writes a whole file needs the same behaviour: write all of it or leave nothing, and report the failure on stderr under that tool's name.

Today WriteScenarioFiles opens each path with fopen "wb" and writes the bytes. It checks both the fwrite count and the fclose result. On any failure it prints "scenario_build: cannot write" followed by the path, removes the partial file, and returns -1. That all-or-nothing behaviour is what I want for the lesson saved games too. The resource build later reads those files back (lesson10000.vsg and the rest), requires the "VNSV" signature, and stops with an error naming the file if one is missing or short. A half-written file left behind would only move the failure to the read side and make it harder to understand.

So I'm pulling the body out into WriteWholeFile(path, bytes, tool) and declaring it in the header. The tool name becomes a parameter so each caller's message names itself, and scenario_build passes its own name to keep its message the same. fclose must only run when fopen succeeded, and the remove should still happen on any failure. A test could point it at an unwritable path and check that it returns -1 and that no file is left.